The helper that runs test code under a chosen time zone (TZ) and then restores the previous setting lives only inside the utils test file. Other test files need the same thing and should not copy it. It belongs in the shared test-support header.

Right now ZoneScope is a local class in the utils test's anonymous namespace. Its constructor saves any existing TZ value in an optional string, sets TZ to the zone it is given, and calls tzset. Its destructor either puts the saved value back or unsets TZ, then calls tzset again. This works, but no other test can reach it. Any suite that needs local-time behaviour under a fixed zone would have to duplicate it.

I'll declare it in the shared testing header next to RunBoundByFilePermissions and put the definitions in the support source, which then needs ctime for tzset. I'll also delete copying, because a copy would restore TZ twice. The header comment should say that both zone names and POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3" are accepted. The utils test then includes the header and pulls the class in with a using-declaration. Its existing daylight-saving tests should still pass unchanged, and that is the check for this move.